Many damaged-file tests build their binary noise by hand with the same small loop over (i * step + offset) % 256, copied into each test file with different counts and constants. That duplication should go: every test should get its noise from one shared test-support helper.

The FichierLogTexte test DamagedStateFilesAreToldAndKeepTheDefaults starts with an empty std::string binaire. It appends 6000 chars, each static_cast<char>((i * 113 + 29) % 256). The same pattern appears in the synoptique, site, relecture, INI, tide, feuille, étalonnage, réglages and description tests. Only the count, multiplier and offset change. I want a helper under tests/support, Octets_Binaires(count, multiplier, offset). It has to give the exact same bytes as the old loop so every expectation stays put. Here that means Octets_Binaires(6000, 113, 29).

Two callers need care. The INI test strips '\0' afterwards, and that erase stays with the caller. One description test names its string bruit. Every one of these files needs the new include. The helper itself should be checked for matching output, including char values of 128 and above. The existing damaged-file assertions then act as the regression check.